Files that are not regular files, such as a named pipe, a device or a folder picked by mistake, can stall the program. Opening one can wait for ever, even during start-up before the teacher can reach 设置. Every place that reads a user-named file should use one agreed test of "this is a plain file". Settings files should follow that same test.

Right now the settings reader judges a path with QFileInfo::isFile(). It does this in three places: in readBytes, in ProfileFile::exists(), and when contents() sets its exists flag. Elsewhere the checks vary. Some code calls isFile, some calls QFileInfo::exists, and some just opens the file and hopes. I don't want each caller to depend on how QFileInfo sorts pipes, devices and sockets on each platform. So the roster, sound, picture, clip and background code will all move to a shared RegularFile::exists. This file should use the same helper, so that "不是普通文件" means the same thing in every place.

The order in readBytes stays as it is. A missing path is still reported as missing by info.exists() and reads as empty without any reason. Only a path that exists but is not regular gets the "不是普通文件" reason. contents() keeps its rule that an unreadable file reads as empty, so its keys keep their defaults. Its exists flag must agree with exists(), which is why both now use the same helper. For tests, the start-up case will use a pipe named as the background and check that the default 1.bmp is chosen. A ProfileFile test should also turn the ini into a pipe. It should check that exists() is false, that the read returns quickly and empty, and that the reason is given.